In the chunked parse pipeline, when a chunk's guessed path turns out wrong, the whole chunk is stepped again from the true window. Input with long runs of equal-cost pairs, such as flat texels, triggers this and so pays for nearly a second pass. Only the stretch up to where the true path rejoins the guess should be redone, with the output unchanged.

Today find_chunk records only the guessed window at the chunk start and at its end. When the true window does not lead as the guess did, the pipeline steps all of the chunk's positions again. The guess is rarely wrong. But a run of one repeated byte longer than the lead-in keeps the guessed path on pairs that are out of step with the true one, and the two only meet after the run ends, usually early in the chunk. Restepping everything after that point wastes work. I plan to record the guessed window before each piece of 16384 positions. While restepping, I check at each piece boundary whether the true window leads as the saved one. If it does, the remaining guessed edges are already correct and I jump to guessed_end. I would rather do this than compare at every position, because that would mean storing a window for each position.

I'll add restepped_positions to ParseReport so the saving can be measured. The test plants runs of '=' ending 3001 positions into a chunk's first or second piece, alternating between the two. It expects 5 chunks and 4 restepped chunks. It caps the restepped positions at six pieces and requires the block to equal the one-pass block.